The score list's geometry numbers (the row pitch, the margin above the first row, the viewport height) are scattered: the layout code hard-codes its margin, and the list view, the main window and the scroll bar each keep their own copies. The view also works out which row a y coordinate falls in with ad hoc arithmetic. I want these numbers defined once, with one tested way to find the row for a panel coordinate, so painting and hit testing cannot drift from the layout.

Today rowRects places row n at (image1.height() + 50) * (n - 1) + 50 and indents Image1 by a literal 50, so the pitch is implied by the template's cell height. ScoreListView separately keeps its own kRowPitch of 290 and kViewportHeight of 5055, and form1 passes 5055 again for the scroll bar and the panel. Its hit test uses (y - 50) / kRowPitch and its paint loop uses bottom / kRowPitch + 1. These agree only by coincidence, and C++ division truncating toward zero makes the result for points above the first row harder to reason about. I'll make the pitch, margin and viewport height public constants of RowLayout and compute the row's top from them. A static_assert ties kTemplate[0][3] plus the margin to the pitch, so a template edit cannot quietly break it.

I'll add a rowAt(y) that returns 0 for anything above the margin, including negative y when the panel is scrolled, and otherwise (y - kMargin) / kRowPitch + 1. The score picture is taller than the pitch, so callers still look one row above, and painting also looks one row below. Tests should pin the boundaries: 49 → 0, 50 → 1, 339 → 1, 340 → 2, a negative y, very large y values, and rowAt(top) against each row's computed top.